When a match lower in the bracket gets a different winner, or loses its winner, the matches above keep their points. Those points now belong to nobody: the winner above is cleared, but the score stays, is still drawn and saved, and Set Score offers it to the new player. Points belong to the players who made them. When an entry's player changes or goes away, the score of that match should go too, and so should the scores further up that the former player won. A score should stay when an empty entry gets a player, or when the winner does not change. Undo should restore everything in one step.

Today a winner that no entry plays for any more is cleared, and that is all. The existing test `staleWinnerLeavesTheScore` pins this down. In a four-player bracket, changing the first match's winner clears the final's winner but leaves its "2-0" in place. So a score sits on a match whose players are no longer the ones who earned it. It is drawn as labels, written to the document as `score1=` attributes, and offered in the score dialog as if the new pairing had played it.

The rule I want is that points follow players. When a match's winner goes from some player to another player or to nobody, the match above, where that player was an entry, loses its score. If the former winner had also won that match, its winner goes as well, so the match above it loses its score too, and so on up the tree. The climb stops at the first match the former player did not win. I put this on `MatchNode` as `DropScoresOfFormerWinner`, which takes the former winner and returns whether any score went. It does nothing when there was no former winner or the winner did not change. The first case matters: an entry that was open and now gets a player keeps the points already entered on that match, for example a 4-4 on a semi-final whose entries are both still open.

I could drop every score on the path to the root, or keep the current behaviour and only clear winners. Dropping everything would throw away the points of matches the former player never won, such as a final won by someone from the other half. Keeping the scores is the bug itself. Stopping at the first match not won by the former player is the least that makes the scores honest again.

The controller's winner and score setters probably need to capture the former winner before the change, call the new method, and record the dropped scores in the same undo command, so that one undo restores them whole. A score change that flips the winner, such as 0-5 where 3-1 was, has to take the same path as picking a winner directly. A score that keeps the winner, like 6-1, must not. After scores go, the scene's labels and the scores switch need refreshing. The test's check that `HasScores()` matches `orderTable.showScores` probably depends on that. The Set Score dialog should then open with empty points for the new pairing, because the stored score is gone.

The auto-save changes in the other files are unrelated to this rule and need no work here.

The test replaces the old one with a data-driven one over eight players. It scores the first quarter-final, gives the second a winner, scores the first semi-final and the final, and enters 4-4 on the open second semi-final. Each row then does one action: another winner in the first or second quarter-final, no winner, a score that turns or keeps the winner, the same winner again, or a winner where there was none. It compares the five scores, the count of score labels, the switch, and the number of saved scores. It reads the names and points the dialog offers for the first semi-final. Finally it checks that a single undo brings back the exact document from before. The second-quarter row is the one that shows the climb stopping: the semi-final's score goes, but the final that P1 won keeps its 1-0.